When I double-click a two-ply height in the Load Tables grid, the dialog closes straight away. I want that choice to apply to the main window while the dialog stays open, with a confirmation message titled "Load Tables". That way I can check or pick further sizes without reopening the dialog, and I close it myself.

Today the test double-clicks the first two-ply height cell in the Load Tables grid, the row whose column 0 ends with "(Plies: 2)" and whose column 1 contains an apostrophe. It then expects the dialog to be hidden and maps dlg.result() to Accepted or Cancelled. So the double-click accepts and closes the dialog. The new behaviour should apply the choice, show a message, and leave the table open. That follows how the PDF save path reports back through the message seam.

I'll clear msg before the double-click so the check covers only this action. Then I expect the first shown message to have the title "Load Tables" and the dialog to still be visible. Next the test clicks cmdClose and checks that the dialog is hidden. Because closing is now the only way out, the handler returns Cancelled instead of reading the dialog's result. The dialog itself probably needs its double-click handler changed to apply the value to the main window and post the message rather than calling accept. The assertions that follow the trigger about the main window's state may need a look too.